A scenery.cfg can list more areas than the area list holds, because the list's count is a 16-bit number. Today every [Area.xxx] section is appended regardless. Reading should keep only the first 32,767 areas, and the build report should say how many were left out.

Right now Read_Scenery_Cfg_Text appends one area per [Area.xxx] header with no limit, and Read_Scenery_Cfg returns only a File_Status. The area count is 16-bit, so a big library can push it past what it holds. I plan to add MAX_AREAS = 32767 to the header. Read_Scenery_Cfg_Text will skip area sections once st.area_count reaches that number and return how many it refused. Read_Scenery_Cfg gets an optional int32_t* out-parameter, defaulting to nullptr, so existing callers keep compiling. A status enum can't carry a count, which is why I'm not putting it there. Prepare_Build then passes a counter and records a problem for scenery.cfg when the count is nonzero.

A library that large also shows that each section boundary is found with a whole.find per header, which is quadratic. So I'll build a single-pass map from each header to its first occurrence instead. A test should write MAX_AREAS + 3 areas and then check three things: area_count stops at MAX_AREAS, the last kept title is A32767, and the problem text reads "3 scenery areas beyond the first 32767 were not scanned".